There is no way to check that the program is configured correctly without starting a real run. A switch is wanted that checks the configuration and reaches every peer, changing nothing, and sends a test alert mail when asked. Operators could then confirm a setup before scheduling it.

The program is getting a /CHECK mode that reports on the configuration instead of running. For that, the check needs to know which keys each ini file is supposed to hold, so it can report a missing or malformed one. This header declares the database alias resolution. ResolveDatabaseAlias reads keys from TovWeb/Database.ini in section [rproods], but nothing outside it knows which keys those are. I'll expose DatabaseIniKeys() returning a span of IniKey from the shared shell/ini_keys.h. The settings side gets a matching WebIniKeys().

Keeping the list next to the code that reads the keys means the check and the resolver cannot drift apart, which a copy of the names inside the check would allow. A span fits because the list is probably a fixed static table. A test should pin down that every key ResolveDatabaseAlias reads appears in the list, and that nothing extra does.